When several fonts in a document's font table share a name that differs only in case, looking up a font by name returns whichever entry the loop meets first. The answer depends on how the fonts are stored. It also ignores an entry spelt exactly as asked. The lookup should always pick the same font: one spelt exactly as the name, if there is one, and among several candidates the lowest number.

Today `numberNamed` walks `m_fonts` and returns the first number whose entry name matches case-insensitively. If the name is empty, it returns `otherwise`. So with "Arial" and "ARIAL" both in the table, asking for "ARIAL" can return the "Arial" entry. The pick also follows the container's iteration order rather than any rule about the fonts. Other code now carries fonts from outside the kept table into the table written back, which probably makes duplicate names more likely. A deterministic answer matters so that text maps back to the same font.

I'll scan the whole table without returning early. I'll track the lowest number among exact-case matches and, separately, the lowest among case-only matches. Then I'll prefer the exact set, fall back to the caseless set, and otherwise return `otherwise`. An empty name still matches nothing. Tests should cover these cases: an exact match beating a lower-numbered caseless match, the lowest number winning among duplicates, and the fallback when nothing matches.